In FindPhotos, each picture's key path is computed twice: once to look up a cached thumbnail and again when recording the photo. That repeats work for every picture in the folder. It also leaves room for the two uses to disagree. The key path should be worked out once per picture and used in both places.

FindPhotos walks OwnPictureNames(folder) and builds path with PathIn. It then calls KeyPath(path) in two places. The first is inside the else branch, where PhotoKeyOf uses it to find a cached thumbnail. The second is when a taken photo is pushed onto found.photos. So for a cached photo, KeyPath runs twice on the same path. Whatever KeyPath does, possibly normalising or resolving the path, runs repeatedly, and the code implies the two results are the same value without saying so. I'll compute keyPath once, right after path, and use it in both spots. The cache lookup and the stored entry then share one string by construction.

Computing it lazily only inside the else branch is an option, but the value is still needed when pushing the photo whichever branch was taken. A single const local at the top of the loop body is simplest. Nothing else in the loop should change: skipped photos still continue before the push, and the order of names and photos stays the same. A test should check that found.photos holds the same key path as before for both cached and freshly probed pictures.